The CPU budget for matching a request's rules can be overrun badly by rules with many capture groups. The match checks the clock only after a fixed number of steps. With hundreds of groups, each step is much more expensive, so a single stretch between checks can run far past the deadline. I want the overrun to stay small, well under a millisecond, whatever the rule's shape. Ordinary rules should still pay nothing extra. A rule that fails on memory should still be abandoned on its own, so later rules in the same request are still checked.

Today CpuBudget::SpentAfterStep counts down from kStepsPerClockRead, which is 256, and reads the thread's CPU clock only when the count reaches zero. The comment behind that constant assumes a step costs at most a few microseconds. That is not true for rules full of groups. Each step copies a backtracking frame, and the frame's size grows with the number of groups, from roughly a hundred bytes up to 64 KiB. At the top end, 256 steps copy megabytes between two clock reads, so the budget can be overshot by far more than the comment promises. The countdown is also a member that is never reset between matches. Whatever is left over from one rule carries into the next.

A smaller fixed constant would fix the group-heavy case. But it would make every ordinary rule read the clock, which is a system call, much more often. The cost that matters is bytes of frame copied, and PCRE2 reports the frame size of a compiled pattern through pcre2_pattern_info with PCRE2_INFO_FRAMESIZE. So before each pcre2_match I query it and set the interval to about 64 KiB of frame copying divided by the frame size. The result is clamped between 1 and 256, and the countdown restarts at that value. Small-frame rules keep the old 256 steps. Rules whose frames reach 64 KiB read the clock on every step. That is a syscall per 64 KiB copy, which is tolerable.

There are edge cases. If the info call fails, or reports zero, frameBytes stays 0. The max with 1 avoids a division by zero, and the clamp then yields 256. The clamp result fits in uint32_t, so the cast is sound. Resetting the countdown per match means a long run of tiny matches may never read the clock inside pcre2_match at all. That is probably covered by a Spent check between rules, but I should confirm that check exists. The default member values should use kMaxStepsPerClockRead, and I need to include <algorithm> for std::clamp and std::max.

Tests should pin down two things. First, a 500-group rule on a short path should hit the memory limit before the budget. Only that rule should be abandoned, and a following catch-all rule should still grant. Second, a benchmark with two such rules back to back should show the heavy-frame case keeps total CPU close to the budget rather than overshooting it.